When the radio is about to be written, the tool should first read what the radio holds and keep that as a backup. Today every backup in the backups folder is named only by its date and time. A backup taken just before a write therefore looks exactly like one from an ordinary read, and a user looking for "what was on the radio before I overwrote it" has to guess which one it is. Backups taken before a write should be plainly marked as such in their file names, for example "20240501-093006-before-write.46". They must still sort in time order, be recognised and pruned like any other backup, and keep the existing scheme for several copies in one second.

Today `BackupStore::FileName(when, copy)` formats the local time as "YYYYMMDD-HHMMSS". For the second and later copies in one second it appends "_NNN", then ".46". `BackupOfName` reads names back for listing and pruning. It assumes the copy suffix starts at index 15: it takes `copyLength` as the name's size minus the extension minus 15. If that is non-zero, it requires an '_' or '-' at 15 and one to three digits after it. `Save` passes a lambda to `FileIo::WriteNewFile`, which tries successive copy numbers until it creates a file that does not exist yet.

I want the occasion to travel with the save: an ordinary read, or the copy of the radio taken right before a write. I'll add an `Occasion` parameter to `FileName` and `Save`, probably defaulting to a plain read in the header so existing callers keep their meaning. `Save` captures it in the lambda, so the copy-numbering loop in `WriteNewFile` is unaffected. For a before-write backup, `FileName` inserts "-before-write" right after the timestamp and before any "_NNN". This keeps the timestamp first, which is what keeps names sorting in time order. I could keep these backups in a separate folder or record the occasion in a side file. Either one would make listing and pruning look in two places, and the backup would lose its self-describing name.

Sorting needs checking. At index 15 the marker begins with '-', which sorts before '.' and '_'. So a before-write backup sorts ahead of a plain backup from the same second. That is the right order, because the read for a write happens first. Within before-write copies, ".46" still sorts before "_002", as before. The test should build names across two seconds, mixing occasions and copy numbers, and check that they are already sorted. It should also pin the exact text "20240501-093006-before-write.46".

Parsing must accept the marker without loosening anything else. In `BackupOfName` I'll start the copy suffix at a variable `copyStart`. It is 15, moved past "-before-write" if that text sits at index 15. Everything that used 15 and 16 then uses `copyStart` and `copyStart + 1`, including the digit check and `Number`. Because `copyLength` is unsigned, I'll return `std::nullopt` when `copyStart` plus the extension would run past the name, so the subtraction can never wrap. A name whose text at 15 only resembles the marker falls back to 15. It then fails the existing separator and length rules, as today. Older "-N" names still parse, because the '-' separator branch is kept.

The pruning rule keeps the last backup before each write of the past 30 days. It relies on the parsed time, so before-write backups stay eligible, and that is really the backup the rule exists for. The pruning test should save one backup as a before-write. It should check that `saved.path` is the folder joined with `FileName(when, 1, occasion)`, and that this file survives while older plain ones go.

Outside this file, the header needs the enum and the new signatures. The command-line write path then saves the radio's contents with the before-write occasion. It should refuse to write if that backup fails, so a user is never left without it. Whether any other reader of backup names assumes the fixed index 15 still needs a look.